The registry tests open keys under HKEY_LOCAL_MACHINE in many places, and each time they spell out the full RegOpenKeyExA call with the root, a zero option, the access mask and an output handle, wrapped in an assertion, often across several lines. This noise hides what each test is about. When one of these opens fails, the message does not say which key path was being opened. I want the tests to open a key in one short, readable step that still checks for success and names the path on failure, with each test's meaning left as it is.

Today most tests that need an existing HKLM key declare an HKEY set to nullptr, then write ASSERT_EQ(RegOpenKeyExA(HKEY_LOCAL_MACHINE, path, 0, sam, &key), ERROR_SUCCESS). This pattern appears in the case-insensitivity test, the value-types round trip, the access-rights test, the same-process handles test, the lock tests on kSharedDlls, the concurrent-increments test and the damaged-database test. The only parts that vary are the path and the access mask, so a small helper next to Create, SetDword and QueryDword fits the file. I'll call it OpenHklm(path, sam). It returns the handle, so each use becomes a single initialisation such as HKEY reader = OpenHklm(kSharedDlls, KEY_READ).

The helper cannot use ASSERT_EQ. gtest's fatal assertions only work in functions that return void, and this helper returns an HKEY. So it uses EXPECT_EQ and streams the path into the failure message. If the open fails, the test is marked failed, the message names the key, and the helper returns nullptr. Create already works this way for the same reason, so the two helpers behave alike. The alternative is to keep ASSERT at each call site and only shorten the arguments. That keeps the two-step declare-then-open shape, and there would still be no path in the message.

That choice changes behaviour on failure: a test now keeps running after a failed open instead of stopping. The following calls then receive a nullptr handle. I expect the registry functions to reject a null handle with an error code rather than crash, because the access-rights test already checks handles. I still need to confirm that SetDword, QueryDword and RegCloseKey on nullptr fail cleanly in this implementation. If they do, a failed open produces a few extra failed expectations, and the first one names the path. If any of those calls could crash on a null key, I would keep ASSERT at that site.

The access-rights test declares ro, wo and sub together. I'll initialise ro from the helper and keep sub as nullptr, because sub is an output of RegCreateKeyExA, which is expected to be denied. I'll declare wo at the point where it is opened. The damaged-database test only needs to show that an empty file lets the key open, so I can fold the open and close into one check: RegCloseKey(OpenHklm(kSharedDlls, KEY_READ)) must return ERROR_SUCCESS. If the open fails, the helper already reports it, and closing nullptr should fail as well.

Nothing outside this file calls the helper, so no other code has to change. The helper is limited to HKEY_LOCAL_MACHINE on purpose, because every existing open uses that root. If a test later needs another root, it can still call RegOpenKeyExA directly, as the other opens in the file may do.

No new test is needed, since this only tidies test code. What matters is that every converted test checks the same things it did before: the same paths, the same access masks (KEY_READ, KEY_WRITE, KEY_SET_VALUE, KEY_ALL_ACCESS), and the same values read back, for example 11 after the waiting writer and 2u * kRounds after the concurrent increments. The lock tests depend on which mask is used, because a read-only open takes no lock and a writing handle holds it until closed. I'll check that each converted call keeps its original mask so those timing checks still mean what they did.